There is no test today for a non-blocking TLS handshake. Such a handshake has to be driven to completion by the socket readiness thread posting poll requests to the owning loop, and nothing checks that it reports a successful connect once it finishes. That needs covering with a test against the real OpenSSL test server. The existing checks of the server's printed output also read it immediately after the client's step. They are racy, because the server may not have written the line yet, and they should wait for the expected text before judging it.

The verification tests run a real OpenSSL server and inspect its output file through `Output()`. Two checks are fragile. `SentServerName` searches the output for the "server name" extension line. The tls11Only case looks for "unsupported protocol". Both run right after the client's step, but the server writes on its own schedule, so a slow server can make either check fail or pass wrongly. A fixed sleep would only make the race less likely. I'd rather poll for text with a deadline using the new `WaitForOutput`. For SNI, an absent line cannot be waited for directly. Every hello carries the "supported_groups" extension, so I wait for that line first. Once it appears the whole extension list is probably out, and only then do I check whether "server name" is present. If the anchor never shows up within the timeout, the function returns false.

For the non-blocking path I want a test that puts the real `ClsSocketWatcher` thread in the middle. `TestPollLoop` acts as the poll owner. It queues `PostSocketPoll` requests and handles them on the test thread, so no hidden loop runs the poll pass. This keeps the test deterministic about which thread calls `HandlePoll`.

The test opens a `RecordingDataSocket` with the trust text set from the test CA. It connects to localhost with a 10000 timeout. It asserts that `connected` is still empty right after `Connect` returns, because the handshake has to wait for the server. It then runs the loop until `connected` fills. The test should pin down three things: exactly one connected event with result 0, at least one post counted by `Posts()`, and a clean `watcher.Stop()` at the end. The shared header needs the `ClsSocketWatcher` include. The server fixture needs the new wait method added.